When a client document is written, its staging folders and the folder the old client data moves aside to get names from the process id, a small random number and a counter. Nothing guarantees these names are free. If a name is already taken, the write can reuse someone else's folder, and on failure it can delete that folder. The test fixture's temporary folders have the same weakness. Each of these folders should be new, get a name the system guarantees is unused, and have normal permissions. If none can be made, the write should fail with the system's reason.

Today `UniqueSuffix` joins `getpid()`, `random_device() % 100000` and a static atomic counter. `ReplaceFileIn` and `WriteClientDocument` append that suffix to a dotted prefix and call `fs::create_directory` on the result. That call returns false rather than throwing when the folder already exists. So a clash goes unnoticed: we write our files into a folder we did not make, sync it, and rename it into place. In `WriteClientDocument` the catch block then calls `fs::remove_all(temp)` on that same path, so a failed import can wipe a folder that belonged to some other run. The ".old-" name is only computed, never created, so `fs::rename(target, old)` aims at a path anyone could occupy at the same moment. The suffix is unlikely to repeat, but "unlikely" is the whole guarantee.

I want the name to be chosen at the moment the folder is created, by whatever the platform offers for that. The platform layer already has `CreateTemporaryIn` for files, and it is moving to `mkostemps`. Next to it goes `CreateTemporaryFolderIn(parent, prefix)`, which returns an empty path with errno set on failure. On Windows it counts up from a clock-based number until `CreateDirectoryA` makes a folder that was not already there. I could keep a retry loop here with `create_directory` checking its return value, but that only moves the home-made scheme around. The test fixture's `TempDir` has its own copy of the same loop, so putting it in one place and using it from both is the better trade. Here a small `NewFolderIn` wraps the call and throws `runtime_error` with the parent path and `strerror(errno)`, so callers keep their throwing style.

For the old folder, I create an empty folder under the ".old-" prefix and rename the target over it. Renaming a directory onto an empty directory replaces it, so the name stays reserved until the move happens. Whether `fs::rename` does the same on Windows needs a look. The catch path has to change to match. If the move failed, `old` is still our empty folder, so after trying to restore the target I call `fs::remove(old, ec)`. Plain `remove`, not `remove_all`, means that if the move did succeed and the restore then failed, the data is left in place and not deleted. `temp` is now assigned inside the try. If making it throws, `temp` is empty, so the `remove_all` needs a guard on `!temp.empty()`.

Including the platform header brings in a `SyncFolder(const path&)` declaration. This file has its own helper under the same name and signature, which probably clashes, and in any case it does more: it syncs each regular file and then the folder. I'll rename the local helper to `SyncFilesAndFolder` so the two are clearly different. The includes change as well. `<atomic>` and `<random>` go, and `<cerrno>` and `<cstring>` come in for the error text.

Tests should check that two folders made with the same prefix in one parent are distinct. Both must exist as directories, sit in that parent and start with the prefix, and a parent that does not exist must give an empty path. On POSIX the folder's mode should follow the umask and not the owner-only default, which is worth checking too. For the import itself, a failure partway through should leave no ".import-" or ".old-" folder behind and should leave the existing client folder alone.